COM interface queries are written out by hand across the code. Each call site names an IID and passes an untyped `putVoid()` out-pointer, so the IID can silently disagree with the pointer it fills. That is easy to get wrong. The wanted outcome is for the interface being asked for to follow from the type of the receiving pointer, so that a query cannot ask for one interface and store it as another.

In `EventConnection`'s constructor I call `source.QueryInterface(IID_IConnectionPointContainer, container.putVoid())`. The IID and the `ComPtr<IConnectionPointContainer>` are stated separately, and nothing ties them together. The error-info lookups and the tests follow the same pattern, with `IID_ISupportErrorInfo`, `IID_IProvideClassInfo` and `IID_IUnknown` passed next to a typed pointer. I am moving all of these to a `queryInterface(object, ptr)` helper, with `ComPtr::query(ptr)` in the tests. The helper probably derives the IID with `__uuidof` from the pointer's type, the same way the ADO `check` and `adoFailure` now take the interface as a template parameter. I am not using a runtime IID parameter, because that keeps the mismatch possible. Where the IID really is chosen at runtime, as with `c.defaultInterface` in the identity test, the query becomes an explicit `QueryInterface` call.

For this file the failure handling does not change. The HRESULT still flows into `FindConnectionPoint` and `Advise`, and a failure still throws `CommandError(MethodFailed, ...)` with `resultText(hr)`. `resultText` now builds its text from the shared system-text helpers, so I want to check that its output still has the description followed by the hex code in parentheses. The existing tests for `ISupportErrorInfo`, COM identity and `IProvideClassInfo` exercise the typed query. Connecting the progress events should still succeed, and it should still fail with the same message as before when the source lacks `IConnectionPointContainer`.